The media texture loader and the material loader each repeat the same steps. Each reads an asset file, parses it as JSON, and checks its "Type" field. Keeping identical copies in step is error-prone. Each loader should share one common way to load an asset object of an expected type, with behaviour unchanged.

Today LoadMediaTextureAsset reads the file with FAssetPaths::LoadAssetFileToString, deserializes it into an FJsonObject, and reads the "Type" string. It returns nullptr if any step fails or the type is not "MediaTexture". LoadMaterialAsset does the same thing word for word, only with "Material". I want that sequence in one place in FAssetPaths, next to LoadAssetFileToString. It takes a game path and the expected type, and returns the object or null. Each loader then keeps only its own field handling after the check. A shared helper is better than a per-loader macro or a template: the type string is the only thing that differs, and a plain TCHAR* parameter covers it.

The asset paths source file now needs the JSON headers, and the header needs the declaration. Other loaders may repeat this pattern and probably still need a look. The failure cases must stay the same. A missing file, invalid JSON, a non-object root, a missing "Type" field, or a wrong type should each still give nullptr. Tests should pin down each of these and the success path for both types.